In the formula reference reader, the text inside a table's brackets (such as "[#Data],[Сумма]") is held and passed around under the name "spec". That name is vague. It could mean a specification of the whole reference, or of the table itself, so whoever reads the tokenizer or the structured-reference code has to work out what it holds. I want it named for what it does: it picks the table's rows and columns. The code should then read plainly wherever the tokenizer, the structured-block resolver and the parser's table step handle it. Behaviour must not change at all.

Today the `Token` struct has a `spec` field. Its comment says it holds what a table's brackets hold. `tokenize` fills it when a `[` follows a word, or when it opens with `#`, `@` or another `[`. The parser's table step reads `t.spec` and hands it to `tableBlock`, and `tableBlock` passes it on to `structuredBlock`. There it is either taken whole as one item when it does not start with `[`, or split into bracketed items joined by `,` or `:`. The same short name appears as a field, a local in `tokenize`, and a parameter in two functions. None of these says what the text is for.

What the text actually does is choose things. The `#All`, `#Headers`, `#Data` and `#Totals` items pick row bands. Named items pick a column or a column range. `@` stands for the current row, which `structuredBlock` refuses. So I'll call it `selector` everywhere: the field, the local in `tokenize`, and the parameters of `structuredBlock` and `tableBlock`. The field comment keeps its example. I considered a name tied to the brackets, but `structuredBlock` also accepts a bare item with no leading `[`, so a brackets-based name would mislead there. Adding a longer comment next to `spec` would leave every use site as unclear as before.

This is a rename only, so the logic stays as it is. That includes the whitespace skipping, the `bracketed` calls, the join characters, and the early `return false` paths. One thing to watch is the aggregate initialisation `{Token::Table, QString(), false}` in `tokenize`. It relies on field order and leaves the last field default. The renamed field keeps its place after `external`, so that initialiser still means the same thing. The assignment after it then fills the selector, just as it filled `spec` before.

`Token` looks local to this file, but I still need to search the project for other readers of `.spec` on these tokens, and for any other callers of `structuredBlock` or `tableBlock`. The parameter renames cannot break callers. A missed field use would fail to compile, so the compiler will catch anything I overlook.

Tests need no new expectations, because the results must come out identical. The existing structured-reference cases should pass untouched. If coverage is thin, I'd pin a few cases:
- a named table with `[#Data],[Сумма]`, to check the row band and the column resolve as before;
- a column range `[A]:[B]`;
- a bare table reference opening with `[#`, which gets a table token with an empty name;
- `[@...]`, which still fails as a current-row reference;
- malformed brackets, which make `tokenize` return false.